The launcher item's registry load and save report failures poorly. A null key returns 1, which counts as success. Save ignores failed value writes and still answers S_OK. Load reports a generic E_FAIL rather than the registry's own error. Callers therefore cannot tell when the stored list and the in-memory list have drifted apart. Load and save should report real failures.

Today `LauncherItem::Load` and `Save` return 1 for a null key, which is a success code under `SUCCEEDED`. Load opens or creates the subkey and returns E_FAIL when that fails, then reads each value through `SettingsKey`. Save calls `SetDWORDIfChanged` and `SetStringIfChanged` and drops their status, so a failed write still yields S_OK. The item store's one-command saves also need to read a slot's values as they stand, compare them with the list, and then load items from values they already hold. So I want reading split from applying. The header gets a forward-declared `SlotValues` and a `LoadValues` taking it. `Load` then reads the slot and passes the registry's failure through unchanged.

For a null key, E_POINTER replaces 1. In `Save`, every value is still attempted, but the first failing status is kept and returned through HRESULT_FROM_WIN32. `wrote` is still set when any value changed. Failing fast would leave a half-written slot with nothing else attempted, so I keep going. Tests should cover four things: E_POINTER for a null key, a missing subkey reading as an empty kind-0 item, a failed read leaving the item unchanged, and a single failed write surfacing as the return value while the later values are still written.